The updater waits indefinitely when the update server goes silent during log-in, a command or a transfer. Nothing in the settings lets a site bound that wait. It should give up on that step after a limit set in the "Atualizador" section as TempoLimite, in seconds. The default is 60, 0 means no limit, and the largest value is a day. Separately, the passwords read from that section can still reach a message the program shows or writes, for example when a server echoes one back. From the moment they are read, they must never appear in any output.

Today the settings reader pulls each "Atualizador" key as a string through readAtualizador. Only the port gets any checking: portOrDefault accepts a number from 1 to 65535 and otherwise keeps 21, and a non-number raises EConvertError, which it turns into the default. The four passwords (Senha, SenhaAlternativa, SenhaInterbase, SenhaTabelas) come back as plain strings. Nothing marks them, so hiding them is left to every place that might print a message. The settings also have no value for how long the server may stay silent.

For the limit, I'll generalise portOrDefault into a reader that takes a low bound, a high bound and a default. Porta then becomes 1 to 65535 with default 21, and TempoLimite becomes 0 to 86400 with default 60, both through the same conversion and catch. The struct in the header gains an int TempoLimite defaulting to 60, and its comment has to state the new bound. The FTP client consumes the limit as IdleLimit in milliseconds, so the callers multiply by 1000; a day in milliseconds still fits an int. For the passwords, I'll register each one as a secret inside the reader itself, through a small readSecret wrapper. Doing it at the read means every later masking pass already knows the value, which is sturdier than masking at each display site. Usuario and ChavePublica stay ordinary reads. What RegisterSecret does with an empty password from the ini still needs a look.

The tests should pin the edge cases for TempoLimite. With no ini the value is 60. The values 5, 0 and 86400 are taken as given, while 86401, -1, a word and an empty value all fall back to 60. A second test writes all four passwords and a user, reads the settings, and checks that MaskSecrets hides each password but leaves the user name visible. It clears the registered secrets before and after so other tests are unaffected.